The automatic refresh on the remote panel drifts. The timer drives a refresh, and that refresh can spend a long while waiting, for example on an unreachable share. The timer's own ticks during that wait are lost, so the countdown to the next refresh only starts once the wait ends. The next refresh comes late by however long the previous one took. Time spent in the timer's own refresh should count toward the next interval, so refreshes keep to the chosen period.

In TWork::UpdatAutyTimer, once (index + 1) * 60 < AutoTicks, AutoTicks is reset to 0 and UpdateInfmin runs inside the tick handler. Qt does not deliver another tick of the same timer while that tick's handler is still running. Any wait inside UpdateInfmin that spins the event loop therefore misses all of UpdatAuty's ticks. AutoTicks stays at 0 until the handler returns, and the next refresh slips by the length of the wait. My fix: if UpdatAuty is active, restart it right after the reset and before UpdateInfmin. The restarted timer then ticks inside the refresh's waits, and each of those ticks increments AutoTicks. The handler needs QTimer included. The isActive guard keeps a stopped timer stopped. A tick that arrives during the refresh sees AutoTicks well below the threshold, so it only counts and cannot start a second refresh. I still need to check that this re-entrancy is harmless in UpdateInfmin's callers.

The test drives this with a real timer. It uses file mode, a single unreachable KASSA1 entry so that only one attempt is made, combo index 4, and AutoTicks at 301 so the first tick triggers a refresh. The fake sleep really sleeps 8 ms per step, and the timer interval is set to 10 ms. After 101 sleeps the test records AutoTicks and stops the timer. It then checks that at least 3 ticks were counted during the wait, and that exactly 101 sleeps happened, meaning one refresh only.